Running a long scenario, such as a whole board-day of tens of thousands of commands, costs more memory than it should. The command list ends up held twice at several points. Peak memory should stay close to one copy of the commands, so large scenarios run comfortably.

Today readScenario appends to s.commands one line at a time without reserving. Each time the vector grows it reallocates, and for a moment the old and new buffers both exist. After parsing, run takes the Scenario by const reference and copies scenario.commands into a local vector before expandKeys rewrites it. The caller in program still holds the original, so the whole list sits in memory twice for the rest of the run.

I'll reserve in readScenario from a count of '\n' in the bytes plus a small margin. There is at most one command per line, and the margin covers a last line with no newline. Over-reserving for blank or comment lines costs little. I'll change run to take Scenario by value, move commands out of it, and have program pass std::move(scenario). The header declaration needs to change to match.

Other callers of run probably need a look too, since passing an lvalue now copies. A test should check that a scenario whose final line has no trailing newline still parses. It should also check that run's results are unchanged.